The report-building source does not match what the project's formatter produces. Some statements are wrapped much earlier than the configured column limit. One loop body runs past the limit on a single line. Several long lambdas passed to `m_pages.push_back` are indented so far that they are hard to read.

I want this file reformatted so that running the formatter on it changes nothing. Generated PDF reports must stay exactly as they are. A clean formatter pass keeps future diffs about real changes rather than whitespace, and it lets a format check run over the whole tree.

`FitTable` shrinks the font and column widths when the natural table width exceeds the page. `DrawTableRows` draws the header and then `count` rows starting at `first`. `ReportBuilder` sets up an A4 landscape writer, works out `m_body` from the margins, heading and footer heights, and plans a list of pages. Each page is a heading paired with a lambda that paints into the body rectangle. None of this logic is wrong. The problem is only layout: the text of the file disagrees with the formatter's output.

There are two kinds of mismatch. Several calls are broken across lines even though they would fit within the column limit. An example is the `drawRow` call inside the row loop. Going the other way, the range-for in `PlanValues` that pushes `ColumnName(m_input.language, measure.columns[c])` into `header` sits on one line, and that line is over the limit. The formatter wants the loop body on its own line. The biggest visual problem is the title-page lambda in the counts planning. Its body is aligned under the opening of the capture list deep in the line, so the whole block hangs far to the right. The per-page lambda in `PlanValues` and the caption `drawText` call in the image-page lambda are aligned the same way.

I could hand-edit only the worst spots, but that leaves the file one formatter run away from another whitespace churn. The better move is to accept exactly what the formatter emits for this file and change nothing else. For the long brace-initialised `push_back` calls, that means breaking after `push_back(` and putting the heading and lambda on their own indented lines, so the lambda bodies sit at ordinary depth. I am not renaming anything, reordering statements or touching constants such as the 260, 30, 20 and 34 offsets in the title page. Mixing logic edits into a formatting pass would hide them.

The risk to watch is accidental semantic change while text moves around. I need to check that each rewrapped lambda keeps the same captures: `this, facts, countTable, total` for the title page and `table, first, count` for the value pages. I also need to check that the `if (total == 0)` block still sits inside the title-page lambda, and that the `countTable.rows.size() + 2` advance is unchanged. The single-statement for loop in `PlanValues` keeps its body without braces, which is still fine because only one statement follows it.

Other sources are probably out of step in the same way and need the same treatment. The painter canvas code has a `DrawLaidOut` signature and a constructor initialiser list that fit on one line. The report command has a `WriteFileAtomically` condition that wraps differently. In that command the version string assigned to `report.version` also changes, to come from `kVersion` in `Version.h` instead of the `QUORVEL_VERSION` macro. That is separate from the formatting, and I should confirm that header provides it wherever the report command is built.

For testing, the thing to pin down is that behaviour is identical. Any existing report tests should produce the same page count, headings and drawn content as before. Running the formatter in check mode over the file should report no changes. A compile is enough to catch a misplaced brace in the reshaped lambdas. Comparing a generated report page by page before and after would confirm the output did not move.